Folder and file names that contain "&" or "=" come out wrong in the generated menu. A single "&" is taken as a mnemonic marker, so the character after it is underlined and the "&" disappears. An "=" in a name ends the caption early, because the first "=" of a line separates caption from target. Captions should show such names as they are: "&" must read as itself, and "=" must not split the line, while the target after the first "=" still carries the real name. The fuzz check of the folder walk must expect exactly this rule, or it will reject correct output.

The fuzz harness builds its own expected lines and compares them with what generateFolderMenu returns. Today expectedWalk writes each file as its name, then "=.\", then the name again. Each folder gets an opening line of "<" plus the name, "=", the path and ">", and a closing line of "</" plus the name and ">". The top folder is wrapped the same way, using the top path as both caption and target. The generator now runs every caption through menuCaptionOf, which doubles "&" and shows "=" as "_". Any fuzz input with either character in a name that reaches a line (not hidden or system, and for a file, passing the filter) would therefore fail the "files first, then one block per folder" check, so the oracle has to apply the same rule.

I'll add a small local caption helper to the harness rather than call menuCaptionOf. Using the function under test would make the check agree with itself, and the point is an independent statement of the rule. The helper handles one character at a time, so "&&" becomes four ampersands and a lone "=" becomes "_". It goes only on the caption side: the text after the first "=" (".\" plus the name for files, the full path for folders) and the inside bookkeeping keep the raw name. That matches the generator, which keeps the real name in the target and, for its own loop check, in the folder path it records. The top folder is a whole path, so its caption gets the same treatment, both in the opening line and in "</...>".

Closing tags also use the caption form, because the generator writes its closing lines from the same caption. Whether the harness should also produce short or left-out name forms, and check the new name counts, still needs a look. This edit only keeps the existing line comparison correct for names with "&" and "=".